The small editor dialogs in the studio each build their OK/Cancel button row and their outer layout by hand. The same dozen lines are copy-pasted into the frames dialog, the repeat-operation dialog, the scale, deform, recolour and new-document dialogs, and others. Any tweak to button text, default-button behaviour or spacing has to be repeated in every copy, and the copies can drift apart. I want the dialogs built from one shared source, with their look and behaviour unchanged.

In TFramesFrm the constructor creates SpinTimes as a QSpinBox and calls setRange(1, 200) and setValue(1) on it. It then creates Button1 "确定" and makes it the default button, creates Button2 "取消", puts both into a right-aligned QHBoxLayout after a stretch, and stacks the grid and that row in a QVBoxLayout on the dialog. TCaozuoFrm, TScaleCelFrm, TBianXingFrm, TChangeColorFrm and TNewFrm all repeat the same button-and-layout block almost line for line. The only difference is that TNewFrm labels its cancel button "取消(&C)". I'll put two helpers in platform/ui/DialogKit.h. Spin(parent, min, max, value) returns a configured spin box. AddButtons(dialog, content layout, Button1, Button2, optional cancel text) fills in the two button pointers and installs the outer layout.

AddButtons takes the content as a generic layout, because callers pass a QGridLayout, a QFormLayout or a QHBoxLayout. It writes the buttons back through references, so the later connect calls to Button1Click and reject still work. That means the buttons must exist before those connects run, and they do. The optional cancel text covers TNewFrm without a separate helper. A test should check that Button1 is the default button and that both buttons have the expected texts and order after a stretch. It should also check that SpinTimes keeps range 1–200 and value 1. The includes for QHBoxLayout and QVBoxLayout may become unused here, which is worth a look.